The mod list gives players no hint when a mod's newest release predates the game's last update. Such mods are likely broken or stale after a game patch. The list should carry that fact for each mod so the interface can flag these mods to the player.

Today each ModListModel::Row carries the mod's neededBy names, neededByEnabled, heldVersion and so on. The model exposes these through roles such as HeldRole and HeldVersionRole, which QML reads by name via roleNames. Nothing records whether a mod's newest version is older than the game's last update, so the view cannot warn about it. I want a plain boolean on Row, defaulting to false. That way rows built before anyone computes it, or rows with no date information, stay unflagged rather than falsely warned. Row's defaulted operator== picks the field up automatically, so change detection between old and new rows still works.

I add OlderThanGameRole after HeldVersionRole, which needs a comma on the old last entry. data() returns the flag for that role, and roleNames maps it to "olderThanGame" so QML can bind to it. I keep it as a precomputed bool instead of passing dates through the model, which keeps date logic out of the view.

Whatever fills the rows still has to set this flag from the mod's release date and the game's update date. The QML delegate also needs to show it. A test should check that data() reports the flag for OlderThanGameRole, that roleNames contains "olderThanGame", and that new rows default to false.